The two parameterized suites for window changes, the one where a question waits and the one where the frame is paused, each spell out the same cases by hand. The cases are full screen, and full screen and back, in both drawings. Each suite also carries its own copy of the lambda that names a case. If someone adds a place case or changes a name in one suite and forgets the other, the two suites drift apart without anyone noticing. Both suites should run exactly the same cases under exactly the same names. The test names and coverage must not change.

At present each INSTANTIATE_TEST_SUITE_P builds its own ::testing::Combine. That Combine pairs two PlaceCase values, "FullScreen" with one CommandFullScreen and "FullScreenAndBack" with two, against Drawn::ByTheLibrary and Drawn::ThroughTheDriver. Each instantiation also passes an identical generic lambda. The lambda returns the case name, with "ThroughTheDriver" appended unless the drawing is by the library. The two blocks are letter-for-letter the same apart from the suite each names, so any edit has to be made twice. Other test files are being tidied the same way at the same time, with repeated GDI drawing and colour checks pulled into shared helpers.

I'll hoist the generator into one namespace-scope constant, PlaceCases, and the naming into one function, PlaceCaseName, which takes the TestParamInfo of std::tuple<PlaceCase, Drawn>. Then each suite is instantiated in a single line. I could keep a lambda and store it in a variable, but a named function with an explicit parameter type reads more plainly. It also fails at compile time if the suites' parameter type ever changes. This only works if both fixtures really take std::tuple<PlaceCase, Drawn>, and they evidently do, because the old code already used std::get<PlaceCase> and std::get<Drawn> on both. Storing the result of Combine in a const auto is fine, because gtest copies the generator on instantiation and both uses get the same values.

Nothing else needs to change. The instantiation prefix stays "Places" for both suites, and the name logic is unchanged, so the generated test names stay identical. A small doc comment on PlaceCases says what the cases are. To check the change, I'd list the tests before and after and confirm the same eight names appear, four per suite, with no duplicate-name errors from gtest.